The pattern walk that finds quoted text and tokens also needs to find escapes (\r \n \t \\ \0, letters in either case) as it goes. Today escapes can only be expanded across a whole string, using two parallel tables of sequences and replacements. I want one definition of what an escape is that can be asked about a single position and that whole-string expansion also uses, so the walk and expansion cannot disagree.

Right now ExpandEscapes hands the whole string to ReplacePairs, with replaceAll and ignoreCase set, using the vectors from EscapeSequences and EscapeReplacements. That covers whole-string expansion. It cannot tell a caller walking a pattern whether an escape starts at index i. A walker would have to rebuild the lookup from the parallel vectors and handle case folding itself, which gives a second definition of an escape. I am replacing both vectors with EscapeAt(text, position, standsFor). It takes a u16string_view and uses a small constexpr table of lower, upper and resulting character. ExpandEscapes becomes a left-to-right loop over it that reserves text.size(), writes each escape as one character and skips two code units, and never rescans its output. The header needs string_view, and callers of the old vectors probably need a look.

Edge cases: a trailing lone backslash is not an escape, because position+1 must be inside the text, so it is copied through. An unknown pair such as \x keeps its backslash. In \\n the first two code units form an escaped backslash, so the n stays a letter. \0 yields U+0000. \N matches like \n. The pattern-token test should feed random sections that contain escapes, including \x and a lone backslash, and check that the walk matches ExpandEscapes followed by one-pass table replacement.